The window-core tests currently run the real encoder and start actual processes on the disk, which makes them slow and dependent on the environment. They should run against the fake processes and files by default, so that they start nothing and can deliver each child's output and end through the queue. A separate fixture should keep the real encoder for a few end-to-end checks. Mirroring the images folder should also build its path correctly.

Today WindowFixture is BasicWindowFixture<QueueDispatcher, RealWorld>, so every core window test goes through the real encoder and real processes. FakeWorld already exists: it wires the encoder to FakeProcesses and FakeFiles and, in prepare, mirrors the images folder. That prepare concatenates programFolder + "images", which works only when the folder ends in a separator. I will join the two with std::filesystem::path and convert the result back to a string, so a folder with or without a trailing slash gives the same path. I switch WindowFixture to FakeWorld and add RealWindowFixture, which keeps RealWorld for the end-to-end tests. The tests that really need the disk encoder probably have to move to that fixture; I still need to check which ones do.

With the fake encoder, a child's output and its end arrive as queued events, and handling them can queue more. So I add runQueued, which calls dispatcher.waitAndProcessEventsFor with a zero timeout until it reports that nothing was processed. A zero wait keeps it from blocking, and looping drains the chained events too. Tests should pin down that after runQueued a fake conversion has finished and the window shows its result, and that the mirrored images are found whichever way the program folder ends.